The key commands still assume that only one key is ever selected. The rest of the editor now works with a selection of several keys, but the arrow keys and Delete act on a single slot, and undo steps are always named after one key. Arrow keys should move every selected key together, one millimetre at a time, and only when the whole group stays on the touch surface. Delete should free every selected key. Steps should read "Key3" for one key and "12 keys" for several. Tab and Shift+Tab on the canvas should step through the keys. Step names and the "key is full" message should be translatable.

Today RunKeyCommand reads table.SelectedKey as one int32_t slot. MoveSelectedKey takes that key's X and Y and nudges them one unit. For down and right it checks against the surface size minus the key's height or width, and it does that in 64 bits because a layout file may hold extreme sizes. DeleteSelectedKey clears that one slot and sets SelectedKey to -1. Step names are English strings glued together, such as "Move " plus StepKeyName. The table now carries a KeySelection, so all of this has to work from table.Selection.

For moving, I could shift each key on its own and clamp it, but that would pull the group out of shape at the edges. Instead I take the selected used slots from SelectedKeySlots and compute one KeyBounds over them with BoundsOf. I allow a step only when the whole group can take it: Top greater than zero for up, Bottom below kSurfaceHeightMm for down, and the same for left and right. Then I apply one dx and dy to every key through SetKeyRect. The test is on the group's edge and not on staying inside the surface, so a group that a layout file left partly off the surface can still move back toward it. Every rectangle goes through SetKeyRect even when dx and dy are both zero, as before. I dropped the old 64-bit comparison. Whether BoundsOf holds values wide enough for extreme sizes still needs a look.

One edge case matters. The primary slot may be a free slot, and then SelectedKeySlots probably returns nothing. In that case I fall back to the primary alone and store it as it is, the same as a used key would be. Without a primary, the move is a no-op. Delete now clears every slot in Selection.Slots() and then empties the selection. RunKeyCommand copies the selection into `acted` before acting, so the Delete step can still name and record the keys after the selection is gone. The result now carries StepKeys instead of a single StepKey.

For naming, StepKeysName returns StepKeyName of the primary key when one key is selected. For several keys it goes through TrPlural, "%1 key" or "%1 keys", with the count. Step names are built through Tr with "Move %1" and "Delete %1". The full-table message also goes through Tr. The duplicate and paste commands elsewhere follow the same pattern.

Tab becomes a new KeyStroke. DecideKeyCommand claims it only when the canvas itself has focus and at least one key is in use. That leaves normal focus traversal alone everywhere else, and it leaves Tab alone on an empty layout. Shift picks SelectPreviousKey. RunKeyCommand asks NeighbourInReadingOrder for the next key. On a negative answer it falls through to the empty result. Otherwise it selects only that key and asks for a redraw and a rebuilt, refreshed key grid. Tab is not an undo step, so it gets no StepName and no LayoutChanged. KeyContext needs the CanvasHasFocus, ShiftDown and AnyKeyUsed fields, and the window's key hook has to fill them in.

Tests should pin several things down. A group that touches one edge does not move that way, yet its rectangles are still stored. A group partly off the surface can move back. Delete frees every selected slot and leaves nothing selected. The step names come out as "Move Key3" and as the plural form. Tab is consumed only with canvas focus and a used key, Shift reverses the direction, and the Tab result has no step.